The shared base of the settings and media library dialogs is called TemplateDialog. The name says nothing about what the class does, and it reads like a C++ template. Rename it so its role is plain to readers, and keep every dialog behaving exactly as before.

MediaLibraryDialog's two constructors, one with a MediaPlayer and one without, pass the parent straight to TemplateDialog. SettingsDialog does the same. That base is a QDialog that Esc, Enter and a window manager close request all leave the same way, through the dialog's own logic. Enter on a focused push button presses that button instead. Both derived dialogs are run with exec(). "Template" is misleading next to C++ templates and hides that role, so I am renaming the class to ModalDialog. I am not adding a second base or splitting behaviour out, because only the name is the problem.

This is a pure rename. The header moves to platform/qt/dialogs/ModalDialog.h. Its comment now names the settings and library dialogs as its users. Every include, base-class list and constructor initializer has to follow, and a grep should still look for stray uses, probably including build files that list the old header. No behaviour changes, so the existing dialog tests only need to build and pass as before.